Saving through an atomic output file breaks in two everyday cases. When the target is a symbolic link, or a chain of links, a save in replace mode puts a regular file where the link was. The link is lost and the file it pointed to never changes. When the target's name is near the file system's length limit, the temporary name built beside it grows past that limit and the save fails. Saves should update the file a link leads to while leaving the links in place, and should work for any name the folder accepts.

Today the constructor keeps the requested path as m_target. It builds the temporary stem as the folder, a dot, the target's name and another dot, and the temporary name gets digits and ".part" after that. Committing renames the temporary over m_target. If m_target is a symlink, the rename replaces the link entry itself, so the link becomes a plain file and the real file stays stale. The stem also adds two dots, kPartNameDigits digits and ".part" to the full name, so a name already close to NAME_MAX produces a temporary name the file system rejects.

For links, I resolve the target before storing it, and only in CommitMode::Replace. NoReplace has to keep refusing an existing entry, link included, as its lstat check does now. I could call std::filesystem::canonical, but that requires the final file to exist and also rewrites every parent directory. I only want to follow the last component. So I loop: lstat the path, and if it is a link, read_symlink it. A relative link is resolved against the folder of the link that holds it, which handles chains across directories. If lstat fails, as for a target that does not exist yet or a dangling link's destination, I stop and use that path, so a save can create the file a dangling link names. I cap the loop at 40 hops, matching the system's own lookup, and throw ELOOP past that. The empty-name and EISDIR checks then run on the resolved path.

For long names I ask pathconf(_PC_NAME_MAX) on the folder and fall back to 255 if it gives no answer. I truncate only the name part of the stem so that the dot, the dot-and-digits and ".part" still fit. If the limit is smaller than what gets added, the name is cut to empty. The temporary name does not need to mirror the target, only to sit in the same folder and stay unique through the exclusive create.

Tests should pin two things. A 255-character name must save, with a temporary filename no longer than 255. A two-link chain must leave both links as links, put the new contents in the real file, and leave no leftover entry in the real file's folder.